The spoonerism search code keeps its own private copies of small helpers that other tools need too: the domain-name table, the command-line domain parser, and the dialog's radio-button and checkbox builders. These copies can drift apart. The wanted outcome is one shared definition of each, with the search behaving exactly as it does today.

In this file, FindSpoonerisms fills result.domainName through a local DomainName switch. It maps 1 to "Noms", 2 to "Adjectifs", 3 to "Verbes", 4 to "Adverbes", and anything else to "Liste". The command-line front end has its own ParseDomain over "noms", "adjectifs", "verbes" and "adverbes". The dialog has private Option and Check builders. Other tools probably need the same names and builders, so I want the shared DomainShortName, ParseDomainOption, MakeOption and MakeCheck to be the only definitions. I could instead leave the local copies in place with a comment to keep them in sync, but that still lets them drift.

The risk is a change in output. DomainShortName must return the same strings, including "Liste" for kDomainResultList and for any other code. The contrepétophile case, which rewrites the list domain to 1 before naming it, has to keep producing "Noms". I also drop the unused RememberWord declaration in the dialog. A test should pin down each domain code to its name, the fallback, and the parsing of all four domain options.